The printer simulator always answers network-setting datagrams at once. That means the tool's handling of a late answer, one that arrives after its receive window or during a later run, can't be exercised. I want a user-settable reply delay in milliseconds, passed as `--udp-reply-delay`, so a slow printer or a congested network can be reproduced.

Right now OnReadable builds an answer and calls m_Socket.writeDatagram straight away. The reply goes to the sender's address, and to udpReplyPort if that is nonzero, otherwise to the sender's port. Nothing in that path can hold the reply back. The options side gets a udpReplyDelayMs field and a parser that accepts values from 0 to 60000.

To delay the reply I copy the answer into a QByteArray and capture the address and port by value. The datagram and the answer buffer won't outlive the loop iteration, so the delayed send can't point into them. I post the send with QTimer::singleShot, using this as the context so the timer dies with the responder. Blocking or sleeping is not an option because it would stall the event loop and the other transports. With a delay of 0 I call send() directly, which keeps today's timing exactly. m_Printer.Changed() still runs immediately.

A test should pin down two things. With a delay, no reply arrives before that many milliseconds. With 0, the reply comes back at once, to the same port as before.